When a damaged PDF is imposed, for example a download that stopped partway, pages whose content was cut off or could not be recovered come out as blank sheets, and nobody is told. The input may also have pages whose own object was lost, so they have no size. The tool should find such pages, say once which page numbers had no readable content and are blank, and give size-less pages the size of their neighbours. If no page at all can be read, it should refuse the file rather than produce a stack of blank sheets.

Right now the page facts come from readFacts, which reads each page's boxes, turn and unit. It records whether the media box is valid, but nothing ever checks whether a page's drawing can actually be read. qpdf recovers a truncated file quietly: a page can point at a content stream that was cut off, and the tool imposes it as an empty cell. The only hint is qpdf's own warnings, which are passed on one by one, often hundreds of them, and none of them says which page was affected.

I want a function in the imposition code that walks every page and returns the indexes whose drawing is lost. Its results go into the same PagesRead vector that buildSheets and the proof path already use. That way a lost page can borrow its size there once, and every later step and proof sees the repaired facts. A page counts as unreadable if its media box is invalid, or if it names /Contents and none of that content can be read. To decide that, I pipe each content stream, decoded at qpdf's generalized level (qpdf_dl_generalized), through a Pl_Count into a Pl_Discard. I catch any exception, and I compare pdf.numWarnings() before and after each stream and across the whole page. If any stream yields bytes, the page is readable. Otherwise it is lost if some stream failed, isn't a stream at all, or qpdf warned while I read it.

The important edge case is a page that is blank by design. If /Contents is absent, the page is not lost, and an empty stream that decodes cleanly with no warning is not lost either. I check the key through getDictAsMap rather than getKey. A key whose value points at a lost object reads as missing through getKey, but the raw dictionary still holds it, so the page really did name content.

For pages with no size I look for the nearest earlier page that has one, and only if there is none do I look after it. I then clear trimValid on the copy, because a neighbour's trim box is only a guess for this page. Looking backward first fits a document cut off at the end, where the lost pages follow good ones. If no page has a size, the entry is left as it is.

Around this, the opening code needs to call the function once and report the blank pages by number, collapsing runs into ranges such as "pages 38-76". It must throw if every page is lost. openForProofs and the server have to take a PagesRead so the result persists across proofs, and qpdf's warnings should be summed into one line. Tests should cut real documents, written by both qpdf and MuPDF, at several fractions of their length. For each one, the pages the warning names must match exactly the pages that render white, and intact pages, including ones left empty on purpose, must never be named.